The global event emitter is created empty, so nothing hears its notifications. Device commands sent through it never reach the input stack and so never reach the devices. When the emitter is made, the input system, if one exists, should be subscribed to it.

Right now CreateEventEmitter only allocates a ListenerList when none exists, with nothrow new, and leaves it empty. The input system is the one that passes device commands on to the devices, so an emitter with no listeners drops them. The framework already reaches input through the InputServices table from LayerServices. A new function-pointer entry there, eventListener, can return the input system while it exists and null otherwise. That keeps this file free of any dependency on the input code and follows the same pattern as create, tick and destroy.

On creation I look up the listener and add it with AddListener at 0. Several cases have to be quiet no-ops: the service is unset, it returns null, or the allocation fails. I also change the early return so that a second call does not add the listener again. A test should install a fake listener through SetInputServices, create the emitter and Notify once, then check that the listener heard exactly one event. After that it resets the services and the listener nodes.